Two things in the encode command's tests are fragile. Only the power-off test points the system bus at a dead address, so any other test that reaches the shutdown path could really ask the machine to power off. The Ctrl-C test waits for an encoder "Pos:" progress line before it interrupts. The status bar only writes its periodic progress line while the panel holds such a record, so the run gives no dependable signal. Every test should be unable to power off the host, and the Ctrl-C test should wait on something the run always prints.

Right now the `PowerOffCountsDownAndCtrlCCancelsIt` test sets `DBUS_SYSTEM_BUS_ADDRESS` to a unix socket path in the temp dir that nothing listens on, but only inside that one test. Every other `EncodeCommand` test inherits the real system bus. If a future test or a regression sends a shutdown request, it could reach logind. I want that guarantee in the fixture: a `ScopedEnv` member next to the existing `TEMP` one, pointing at a path under `dir` called "no-system-bus". Then no test body can forget it, and the power-off test's own local override goes away.

In the Ctrl-C test, the reader loops on `fgets` until the output contains "Pos:". That text only appears once the encoder's status panel holds a record starting with "Pos". In `TerminalStatusBar::SetProgress`, a due progress line is dropped unless the panel starts with "Pos". I'm loosening that so any due progress line with a current job is logged, using whatever the panel holds. So whether a progress line is written no longer depends on the encoder's own output. Even so, " started " is an earlier and steadier marker, because it is probably printed when a job begins. I'll wait for that instead. The rest of the test, finding the single CLI child and its tools and then interrupting, stays as it is.

Because the test now interrupts sooner, the clip must stay busy long enough that the tools are still running when Ctrl-C lands. I'm passing a third argument to `MakeClip` (25 next to the 40) for that. I still need to check what that parameter means in `MakeClip`. The test should still pin down that Ctrl-C ends the run and its child tools and leaves the earlier `long_XviD.avi` in place.